Leaving the shredder templates page, or closing the window, while the template listing is still being built does not cancel that work. The background walk over folders, database counts and registry values runs to the end. Closing the window blocks until it finishes, and a refresh has to wait for the old walk before a new one can start. I want the walk to stop promptly once the page no longer needs it. A listing that was cut short must never be shown. Returning to the page should start a fresh listing.

Today `UpdateTemplates` bumps `wantedGeneration_` and shows the loading state. If a loader is already running, it relies on `ListingArrived` to drop the stale result and call `StartLoading` again. The destructor resets `state_` so the hand-back finds no table, then joins `loader_`, which means it waits for the whole walk. Nothing ever tells the walk to stop. `LoadTemplateListing` calls `TFerroxTemplates::PopulateAll(systems)`, and `PopulateAll` runs `PopulateOne` on every template. When the page is left, nothing happens at all. The walk finishes, and if the generation still matches, the listing is shown on a page nobody is looking at.

The loader is already a `std::jthread`, so it carries a stop source for free. If the thread lambda takes a `std::stop_token`, I can pass that token down through the listing source into `LoadTemplateListing`. From there it reaches `PopulateAll` as a plain `std::function<bool()>`, which keeps the templates code free of `<stop_token>`. `PopulateAll` checks the predicate before each template and hands it to the item so that the per-item walks can end at their next entry. Those walks still need a look to confirm they honour it. An alternative would be to keep generation counting alone and just stop joining in the destructor. That would leave a detached walk touching shared state after the table is gone, so a real stop request is the better choice. The destructor then calls `request_stop()` before `join()`. `UpdateTemplates` also calls `request_stop()` when a loader is still running, because that listing will be thrown away anyway.

A stopped walk leaves some templates only partly counted, so its result must never be displayed. `LoadTemplateListing` returns an empty listing when a stop was requested. The thread also reads `stop.stop_requested()` after the source returns and passes that to `ListingArrived` as `complete`. This covers a stop that lands after the walk ends but before the hand-back, and it covers test sources that ignore the token. `ListingArrived` drops anything incomplete or of an older generation.

Leaving the page needs its own path. `TFrameKorvex3ShredderTemplates::Deactivate` will call a new `StopLoading`, which bumps the generation and requests the stop. It must also prevent the automatic restart in `ListingArrived`, so I add a `wanted_` flag. `UpdateTemplates` sets it and `StopLoading` clears it, and `ListingArrived` only restarts while it is set. There is one edge case to handle. If the page is left and then shown again before the stopped listing arrives, `UpdateTemplates` sets `wanted_` again. In that case the arriving result (stale or incomplete) triggers a new `StartLoading` with a fresh jthread, and therefore a fresh token.

The seam `SetListingSource` now takes `std::function<TTemplateListing(std::stop_token)>`. Existing callers and tests pass token-less lambdas, so I keep an overload that wraps them and ignores the token. `std::function`'s constrained constructor should make overload resolution unambiguous for both lambda shapes. The header needs `<stop_token>`, the declaration of `LoadTemplateListing` gets a defaulted `stop` parameter, and `TFerroxTemplates` gets the predicate overload of `PopulateAll`. The old overload forwards to the new one with an empty predicate.

Tests should pin down several behaviours. First, destroying the table while a source blocks until its token is stopped returns instead of hanging. Second, `StopLoading` followed by the listing's arrival shows nothing and starts no new load. Third, calling `UpdateTemplates` during a load stops the old source and shows only the second listing. Fourth, a non-empty listing returned from a source whose token was stopped is never shown, even when its generation matches. Finally, a token-less source set through the old overload still loads and shows normally.